Scrolling through the settings screen with the mouse wheel silently changes whatever control passes under the pointer. A combo box such as Sample Type flips to UInt8, and the network buffer slider drops to 1 MB. The wheel should scroll the page unless the user has deliberately focused a control, so that settings stop changing by accident.

Every combo box on the settings page is built in SSettings::Combo. Each one takes wheel events as soon as the pointer is over it, so scrolling the page down steps through its items. The buffer_ WSlider in InitNetwork gets Qt::StrongFocus so the keyboard can reach it. That focus policy does nothing to stop the wheel, so scrolling past it moves the value as well. The fix belongs in one shared helper, not in each widget. The combos already pass through one factory, and the slider needs the same rule. A helper that gives a widget a focus policy that ignores the wheel, and lets wheel events go to the scroll area until the widget has focus, covers both.

For the slider, that helper has to keep the keyboard reaching it, as StrongFocus does today. So I drop the explicit setFocusPolicy call and let the helper set the policy. I still need to check that the helper's policy allows tab and click focus.

A test should cover these cases. A wheel event over an unfocused combo or slider changes nothing and scrolls the page. After a click gives the widget focus, the wheel changes its value. Keyboard arrows still adjust the slider.